When a receiver is found but can't be opened, the walk explains whether permission is to blame. That explanation should only say "every open was denied" when every found receiver was refused for permission. A receiver that fails for some other reason must rule it out, so users aren't pointed at permissions wrongly.

The existing test covers only two cases. One receiver at /dev/hidraw2 is denied, which produces one entry in openFailures. Then a second receiver that opens fine makes SendPairCommand return Done, and everyOpenDenied() becomes false. Nothing checks the mixed case, where a second receiver also fails to open but with OpenError::Other. If everyOpenDenied() only compares the number of failures with the number of receivers found, it would wrongly report permission as the whole story there. I still need to look at how it classifies each failure.

I'll extend the same test rather than write a new one, because the setup with a denied /dev/hidraw2 is already there. I add /dev/hidraw-other with its openFailure set to OpenError::Other. The test should then pin that SendPairCommand returns NoAnswer, since nothing opens, and that everyOpenDenied() is false. After that I clear the failure on that interface (index 3 through interfaceAt) and keep the original checks: Done, and still not all denied. If the predicate doesn't already check the failure kind, it needs to.